While typing in a spell-checked line edit, the word still being typed sometimes gets marked as misspelled before it is finished. Also, the underlines under marked words sit a few pixels off horizontally from the words. Typing should stay unmarked, and underlines should line up exactly.

The highlighter resets m_typingAt in its textChanged handler and counts on textEdited arriving afterwards to set it again to the cursor position. That ordering is not guaranteed. When textEdited comes first, textChanged wipes the typing position, and Recheck marks the unfinished word. I won't depend on the order. Instead I keep the text as the user's last edit left it in a new member, m_edited, set in the textEdited handler. textChanged then clears m_typingAt only when the new text differs from m_edited, which means the change came from the program, such as setText, rather than from typing. This works whichever signal fires first.

UnderlineRects takes its origin from the x of Qt::ImCursorRectangle. That rectangle is wider than the drawn cursor, which stands in its middle, so every rect shifts sideways. I will read PM_TextCursorWidth from the line's style and centre that width inside the rectangle to find the cursor's real x. The result depends on the cursor rectangle, so I will note in the header that the rects reflect the line's last paint. Tests should check three things. A word typed at the end stays unmarked. A programmatic setText still marks the word. An underline's left edge matches where its word is drawn.